On the statistics window's Space page, the "Pie - percent" chart can be turned with the ScrollBar1 scroll bar, which rotates it the same way the animation does. Its slice labels ("Free space … %" and the used-space label) should stay whole and visible at every angle. Today there is no check that this holds. Nothing would catch a label being clipped, dropped, duplicated or changed as the pie rotates. I want a page-level test that turns the pie through a full circle with one drive ticked and confirms the labels drawn always match the slice labels.

The existing StatsPages fixture already covers the Space page's bar chart: its width, its units, and that chartSpacePie is hidden while the bar shows. Nothing covers the pie once it is turned. A pie that rotates moves its labels around the chart, and each label is drawn as a QGraphicsTextItem in the view's scene. A label pushed near an edge could be cut, hidden, or have its text changed. Asserting only on QPieSlice::label() would miss this, because the slice label can stay right while what is drawn goes wrong. So I compare what the scene actually holds against the slice labels.

The test unchecks all drives in pckStatDrive and ticks only r.entryText(). It shows the Space page and chooses "Pie - percent". It then takes the QPieSeries from chartSpacePie and builds the expected list from the slices' plain() labels, sorted. I assert there are exactly two, and that the first begins with "Free space " and ends with " %", so a wrong setup fails clearly. Then I step ScrollBar1 from 0 up to 345 in steps of 15, calling runFor(5) after each step to let the chart relayout. At each step I collect the visible, non-empty text items and compare them sorted against the expected list, with the angle in the failure message. At 120 degrees I grab the page as "space-pie-turned" so a person can look at a turned pie.

Setting the scroll bar's value directly is the way the animation drives it, so it covers the same path without timing trouble. Sorting means the order of scene items does not matter. Hidden and empty text items are filtered out because the chart may keep spare items that are not shown. I need to include QGraphicsScene, QGraphicsTextItem, QPieSeries, QPieSlice and QScrollBar.